Charts, result values and component traces are all addressed by bare integers today. A chart's index has to be turned into a result slot by a hand-written rule that swaps 4 and 5, and "slot" means different things in different places. That makes it easy to record the vector sum or the auxiliary channel under the wrong result. I want each chart component to map to its result by name. Working out a spectrum's dominant value and its octave or third-octave bands should also happen in one place, so every caller gets the same answer.

Right now ResultSlot takes a chart index and returns the same int, except that it swaps 4 and 5. Nothing in the type system says which numbering a given int belongs to. Callers such as the report drawing code pass a raw slot around, and RecordVectorSum hard-codes 4. Meanwhile ComputeScaleMaxima decides on its own whether the art is octave or third-octave and calls ComputeBandSpectrum directly. The dominant value is found separately through FindDominantValue. The swap is the real hazard: one missed conversion silently puts vector-sum results in the aux position.

I'll replace the int mapping with a switch from a ChartComponent enum to a ResultIndex enum, naming each case. That keeps the vector sum and aux correspondence explicit instead of arithmetic. After the switch I still return kXResult, so the function always returns something and an out-of-range value falls back to the X result. I'm avoiding a lookup array because it would quietly depend on the enum values.

For spectra, I'll add one routine that returns the dominant value, defaulted when FindDominantValue finds nothing, and computes bands only for octave or third-octave art. ComputeScaleMaxima can then read the bands from it. It dereferences them only inside that same art check, so the empty case never reaches it. I'll also add a SetShownSpectrumWindow overload that takes a range and forwards its part, lowerHz and upperHz.

Headers, ChartDescription's field and the renamed callers probably need updating alongside this; I still need to check that no caller of ResultSlot is left. Tests should check that each component maps to its own result, with vector sum and aux kept distinct. They should also confirm that bands are absent for non-octave art and that the range overload matches the three-argument call.